The batch mode fails or behaves oddly on ordinary spreadsheet files, and these cases need fixing and pinning down in tests. Empty lines are dropped, so output rows no longer line up with input rows. Contract and unit-price headings written with full-width letters are not recognised. A unit price grouped as "1,800" is refused. One bad contract figure blanks the whole standard-unit selection. Savings come out as "21,600円" text that a spreadsheet cannot sum. A result file fed back in doubles its result columns. The selection window's Ctrl+U shortcut also clashes with line editing on some platforms.

Today the CSV reader skips blank lines: the csvRecords case "blank lines skipped" expects "a\n\n\r\nb\n" to give just two records. The batch then writes one output row per record, so any empty line in a customer's sheet shifts every later result up against the wrong input row. I want an empty line to be a record of one empty field and so produce an empty output row. The final line ending must still not count as a record, so "a\r\n" stays one record. Before the heading the rule differs. An empty line there should simply be passed over so the heading is still found. The rowsStayUnderTheirHeadings rows cover a middle empty line, trailing CR LF empty lines and a leading one.

Heading recognition needs to fold full-width forms. "契約電力（ｋW）", "契約電力ＫＷ", "基本料金単価（円）", an ideographic space before the unit and full-width English like "ｃｏｎｔｒａｃｔ＿ｋｗ" should all name ContractKw or UnitPrice. Folding must not make matching looser, though. "契約電力の実績" is a different figure, and "有効電力量（ＭＷｈ）" has the wrong unit, so both stay unrecognised. This matters because the program writes these headings itself in such forms. The standardUnits test therefore switches to those exact headings, so the batch is known to read its own wording.

For the figures, I am going to read contract and unit price the way a typed box reads them. Grouping as the program writes numbers is accepted, so a quoted "1,800" works. Savings go out as a plain integer like "21600" so a spreadsheet can do arithmetic with them. In standardUnitsMatchTheWindow I compare against the window by formatting that integer with English grouping and appending 円, which is what the window shows. A wrong contract or price should cost only the savings, not the kvar selection. The eight cells keep the worked example's sizes and leave just the two savings blank. Several messages join with "／": both inputs wrong, or a refused leading row plus a bad contract. Overflow needs its own message, "数字が大きすぎて計算できません". That covers a 200-digit contract and price, and also a need so large no standard units can be picked, where every cell stays blank. The sizing-text check now keys on the worked-example readings rather than on hours being present, since the "refused row, a contract wrong" case also has errors and hours.

Reading a result file back is the other real hole. If a user feeds the batch its own output, its result headings are probably taken as plain input columns and the results get appended a second time. I want result columns recognised by heading and rebuilt from the readings. The itsOwnResultReadBack test changes kvarh in the first row and hand-edits a result cell, then checks several things. The heading must equal the first run's, the new kvarh must show, and the second row must return to the original. Running once more must reproduce the output byte for byte.

The window test moves to Ctrl+T, because Ctrl+U deletes the line in X11 text boxes and would never reach the command. Reading the window's figures by row caption and column, through a selection-table helper, keeps the test independent of label object names. The label names no longer fit once the window lays the figures out as a table.

Elsewhere, the report gains the contract and price lines in its selection section, and a typed-number reader needs its own tests. Those live in other files.